Moxlet is getting a new "Word Options" window, opened from its own menu entry. Today the help tests cover every other window. They check that each window's caption appears in the help index and that every menu entry is indexed in the manual. The new window and its menu entry are not covered by either check. We want the help coverage extended so that the "Word Options" caption and its menu entry are checked like the rest. A window or menu item that the manual does not document should make the suite fail.

The help tests keep a table of window captions, kWindowCaptions. It holds the main window, the option dialogs such as "Lesson Print Options" and "Homophone Display Options", the about, help and splash windows, and the rest. One test walks the menu entries, counts them, and expects each one to have an index keyword in the manual. It currently expects exactly 13. A second test builds each dialog and checks that its windowTitle is one of the known captions. The new word options dialog joins the menus, so the count becomes 14. Its title also has to be known, or it could ship without a help index entry and nothing would catch it.

I'll include ui/options/WordOptionsDialog.h and add "Word Options" to the caption table, placed after the homophone options to match the other option dialogs. I'll raise the expected entry count to 14. In the caption test I'll build a WordOptionsDialog from f.services and the same OptionChangeMark that the print and homophone dialogs use, then add it to the initializer list of widgets checked. I'm keeping the exact count, not loosening it to "at least". An unexpected new or missing menu entry should still fail loudly.

The manual itself probably needs a "Word Options" keyword for the menu check to pass; that still needs a look. The test fixture's word list now carries a per-word level, so the dialog can probably be built against the shared fixture services without extra setup. The constructor signature is worth confirming when I build it.